When a file is opened, the open decision only detects the delimiter. The user's choice from File > Reopen with Encoding is never passed to the inspection, and the detected encoding and byte-order mark are not reported back. A reopen should honour the chosen encoding, and the open result should carry the text format so the document keeps it.

DecideOpen builds an inspector, gives it the delimiters of every known file type as candidates, inspects the file, and copies the compound-document flag, the delimiter, and the best type index into the TOpenInspection result. Nothing about encoding goes either way. IFileInfo now stores an optional ForcedEncoding that the user picks for the next load, and a TextFormat for the document. The inspection has to respect the forced encoding, otherwise delimiter detection runs on text decoded the wrong way. So I hand fileInfo.ForcedEncoding() to the inspector before Inspect, and I copy inspector.TextFormat() into a new result field.

I don't clear the forced encoding here. The interface comment says the load uses it and clears it, so DecideOpen only reads it. The inspector probably needs a SetForcedEncoding and a TextFormat accessor, and TOpenInspection needs a TextFormat member; both still need checking. A test should confirm two things: a forced encoding reaches the inspection, and the detected format (encoding and BOM) comes back in the result.